In the DATEV (EXTF) export, "Belegfeld 1" is cut to the field's length: in format 7 with the 12-character limit, in formats 9 and 12 to 36. Two documents whose numbers differ only after the cut end up with the same text in the files, and DATEV can no longer tell their open items apart. Nothing tells the user. The files should still carry the cut, but the closing message should name the documents whose cut numbers coincide and point to the settings that keep them apart. It should also show the folder of the written files and offer to open it.

Right now `WriteBookingRecord` passes `v.DocField1` and `docField1Limit` straight to `w.DocumentField` for field 11 and keeps no record of what came out. `ExportBatch` fills the result with errors, skipped and written documents, but nothing about the cut. The collision only shows up later in DATEV, where the cause is hard to trace back to the export.

I'll note the value just before field 11 is written, in a new `NoteDocumentField1`. All lines of a document arrive one after another with the same value, so I remember the last value and limit and return early when both repeat. That way each document counts once. A cut text always has the field's full length. So a printable-ASCII value shorter than the limit can never equal one, and I skip it without further work.

To compare, I need the text exactly as the file carries it. For printable ASCII, normalisation keeps one byte per character, so I can map through `kDocumentFieldChars` up to the limit, and it was cut if the value is longer. Anything else I run through a `TEXTFRecordWriter` twice, once without a limit and once with it. Comparing the two outputs tells me whether it was cut, and stripping the surrounding quotes gives the written text. I don't want to copy the escaping rules here, so letting the writer decide is the safer choice.

Memory matters on large batches. Only cut values go into a hash keyed by the written bytes, with an order list so the report follows the batch. An uncut value of full length matters only if some cut value produces the same text. If that cut value is already known, the document joins it directly. Otherwise I keep only a `qHash` of the text in a set. When a cut value later produces that text, the earlier document is added under the written text itself, since that is its own value. Each collision keeps its first six documents and counts the rest, and a value already listed is not counted twice.

After the batch, if any file was written, every entry with more than one document becomes a collision in the result, along with the limit. The result also gets `Folder()` and `DocumentField1Lines()`. The lines say what the field is cut to and how many documents are affected. They list up to ten collisions as "documents → written text", adding "…" when more were counted than named. The remedy offered is a shorter number for Belegfeld 1 under Setup. If the limit is below 36, the other remedy is switching to format 9 or 12. Otherwise it is turning the 12-character limit off, which allows 50 characters. The header needs the collision struct and the members, and the main module's closing message appends these lines, shows the folder and offers to open it.

The test should run format 7 with the limit, formats 9 and 12 with it, and format 7 without it, over one small batch. The batch has a two-line document "NL-RE2026-00051", a 12-character number the cut leaves alone, "NL-RE2026-00052", one whose value is exactly "NL-RE2026-00", and an unrelated long number. For format 7 with the limit, field 11 of the first document's lines should read "NL-RE2026-00". There should be one collision with that written text and the three documents in batch order, and the advice should point to format 9 or 12. In the other cases the field should keep the full number and there should be no collisions or lines. In every case, `Folder()` should give the output path.